When a launch has to start an app for a request, and that freshly started app closes the request without taking it (it ends before serving anything), the launcher does not treat this as a failure. It keeps sending the request again, and probably keeps starting the app again, until the caller's time-out runs out. The caller waits the full time-out for an app that cannot work, and a broken app gets relaunched over and over. Such a launch should fail at once with E_SYSTEM and should start the app only once.

The neighbouring test pins down how the launch handles a request that no running instance takes. Each instance closes it untaken, and the launch keeps going until the caller's time-out, ending with E_TIMEOUT after three closes without ever starting the provider. That is right when the instances were already there, because a later one may still take the request. The launch seems to take the same path when the instance that closed the request is one it has just started itself. Nothing is gained by waiting then, since the app we launched ended without serving anything and starting it again will most likely end the same way.

So the launch has to remember whether it started the app itself. If the instance it started closes the request untaken, it should stop and return E_SYSTEM. I prefer this to a retry count or a shorter wait. A count would still relaunch a broken app a few times. Letting the time-out run out reports E_TIMEOUT, which hides the cause. The existing path for instances that were already running has to stay as it is, and the earlier test should keep passing with E_TIMEOUT and three closes. The launcher code that sends and resends the request still needs a close look to find where "started by this launch" can be recorded.

Testing this needs a real app whose instance closes requests untaken. I register an app id in packages.ini whose executable is a shell script. The script touches a marker file, waits for the app's socket under run/ to appear, and then writes to the ready fd named by VARNEK_READY_FD so it counts as listening. A test thread waits for the marker and then listens at that socket itself through EndingInstances, closing whatever arrives untaken. I set the caller time-out to 5000 ms and restore it with a small guard so other tests are not affected.

The test asserts that the listener was created, which proves the app really was started. It then expects Start to return E_SYSTEM and exactly one close at the socket. If the request were sent again, a second close would show up and the launch would run into the caller's time-out.